The TDT decoder loses words at window boundaries. A token decided on one of a window's last frames is dropped whenever its duration runs past the window's end. A window that reaches the per-call token limit leaves the cursor somewhere that makes the next decoding skip speech. After certain punctuation marks the prediction network is fed the mark a second time. The last window uses a special re-scan of its final frames that emits tokens unpredictably. A single short recording is never treated as the end of a stream. Every decided token should be kept once, and decoding should carry on cleanly.

Today `decodeWithTimings` stops as soon as the cursor `t` reaches the effective length, and it does this before the decision is emitted. Whatever the joint network decided on frame 11 of a 12-frame window is lost if its duration is one or more. The next window does not pick it up either, because the carried jump already points past it. To paper over this for the stream's end, the last chunk runs an extra pass over candidate frames cycling through the cursor, the last frame and `length - 2`. That pass can emit a token again, or at an odd timestamp, and it stops after a run of blanks or after `maxSymbolsPerStep` steps. The old last-window test even accepted "at least two tokens", which shows how loose it is.

The real rule should be simple: a token decided on a frame inside the window belongs to that window. So only a blank that carries `t` to or past the end ends the loop. A non-blank token is emitted, the prediction network is run on it, and then the loop stops. The carried `timeJump` then starts the next window after the token's duration. In the test with frame 11 lasting 2 frames, that gives tokens 7 and 8 at 105 and 111, a score of 1.9, and a `timeJump` of 1. With this rule the last-window pass has nothing left to do, so I am deleting it rather than patching its candidate cycling. The last-window test then pins exactly {7, 9} at {5, 19} with the stream-end state cleared.

The token limit is the second hole. When `emitted` exceeds `maxTokensPerChunk` the loop breaks, but `t` has already moved past the step. I want `t` reset to `stepStart`, so the jump points at the first token left out. I also want that frame reported on the hypothesis as `tokenLimitFrame`, so a caller can decode the same window on from there. In the test with 20 one-frame tokens and a limit of 12, the twelfth token sits at 11, the limit frame is 12 and the jump is 12 − 20. The last-chunk variant must give the same 12 tokens, now that no end pass tacks on more. The existing case at frame 19 still ends with a jump of −1 and now reports a limit frame of 19.

The caller has to use that frame. In `executeMLInferenceWithTimings` I loop while a limit frame is set. Each pass decodes again with the effective length as the context adjustment, so the carried jump lands on the left-out token, and the results are appended. I stop if the limit frame does not advance, which guards against a token repeated without end at the last frame.

The punctuation special case (`isPunctuation` on 7883, 7952, 7948) cleared `predictorOutput` so that the next window fed the mark again. That advances the prediction network's hidden state twice for one emission. I am removing it, so the state only moves when something is emitted. The fixture counts consumed tokens in its hidden state, so the test can pin down the exact counts. That is 2 after the first window (blank, then the mark), no predictions across three silent windows, and exactly one more prediction for the next token.

`transcribeWithState` decodes a whole short recording as one window but passes `isLastChunk` false. With the end pass gone, a token on its last frame still survives, but the stream-end state should apply there too, so I am passing true. The chunk stitching in `ChunkProcessor` probably needs a look as well, since tokens can now sit at a window's end frame.